Registering a plugin currently takes a long positional CFFGLPluginInfo call with magic numbers, nullptr placeholders and a separately included frameworkHooks argument that every plugin must remember. This is error-prone and hard to read. Plugins should instead declare their identity, type, description and optional hooks readably, with the framework wiring filled in automatically.

Each plugin now constructs a CFFGLPluginInfo with fifteen positional arguments. That includes the factory, the four-character code, the name, the API and plugin version pairs (2, 1, 1, 0), FF_EFFECT or FF_SOURCE, description and about strings, then 0 and three pointers, of which usually only deinitialiseLibrary is ever set. It ends with fx::frameworkHooks. Nothing stops a plugin from leaving out the hooks or putting a value in the wrong slot. Emberplate also builds its strings with .c_str() on temporaries, which is fragile.

I'll add a small PluginDescription builder with effect and source factories, chained description, about, version and onDeinitialise calls, plus a PluginRegistration that owns the strings and always passes frameworkHooks. This pass-through benchmark plugin, the probes and Emberplate all move to it. Tests should check that the registered code, name, type, version (1, 0 by default, as Emberplate sets explicitly) and texts match the old values.